A transfer job that the user stops keeps running until the board answers or the transfer time-out runs out. When the board has gone silent, stopping a job leaves the user waiting out every pending time-out, and the link stays busy for all of it. A device search also has to wait for any operation already in flight. Stopping should cancel the transfer that is waiting on the board right away and leave nothing open. Transfers the board does answer should still finish normally. Refreshing the device list should not queue behind a running job.

Today every operation (readRegister, writeRegister, the list and block variants) takes linkMutex for its whole length, opens the board, and runs synchronous libusb_bulk_transfer calls with transferTimeoutMs. An OpenCycle object holding a std::function calls closeDevice on the way out. Nothing in that path can be interrupted. A blocking bulk transfer returns only on completion or time-out, so a stop request coming from a job has no hook to act on. The same mutex also guards deviceNames, selectedDevice and statusText, so searchDevices waits behind any long transfer even though it never touches an open handle.

The core fix is to make bulk transfers asynchronous. Only a submitted transfer can be cancelled. I'll allocate a libusb_transfer, fill it for the endpoint, and submit it. Then I loop on libusb_handle_events_timeout_completed with a short StopPollMs wait. Between waits I check a caller-supplied std::atomic<bool> stop flag and call libusb_cancel_transfer once. The loop keeps running until the callback marks the transfer completed, because freeing it before then would be wrong. The event loop can also fail, with any error other than LIBUSB_ERROR_INTERRUPTED. In that case I cancel too, the way libusb's own synchronous call does, so the loop can still end. The transfer status maps back to the same return values bulkOut and bulkIn gave before: the byte count on success, TIMEOUT, PIPE, OVERFLOW, NO_DEVICE or IO otherwise. A cancel comes back as LIBUSB_ERROR_INTERRUPTED. I could call libusb_bulk_transfer from another thread and cancel from there, but the synchronous API gives no transfer pointer to cancel, so polling a flag in the operation's own thread is simpler.

The locking has to split. A new transferMutex will serialise whole open-to-close cycles. linkMutex shrinks to guarding the shared fields. openDevice copies selectedDevice under it, and statusText is set under it. searchDevices builds its list without any lock and only takes linkMutex to store the result, so listing no longer waits behind a stuck transfer. The interfaceIndex check reads under linkMutex before the turn is taken. The per-operation preamble is identical everywhere, so I'll fold it into a runOperation template that takes the stop pointer and a lambda. The public operations gain a stop parameter. Callers, the transfer jobs and the tests' run helper, must pass it. That probably means a matching header change.

Cleanup gets stricter too. Each failure branch in openDevice currently undoes its own steps by hand. Instead, an OpenBoard RAII class opens in its constructor, installs stopFlag, and in its destructor clears the flag and calls closeDevice. closeDevice becomes idempotent by tracking libusbStarted, handle and claimed, so it undoes exactly the steps that succeeded. A small DeviceList wrapper frees the device list on every return. That lets openDevice simply return false on an unreadable descriptor or a missing board. It also drops std::function and <functional>. openDevice still releases the list before claiming, since the open handle holds its own reference.

Edge cases: a stop set before the operation starts must not spoil transfers the board answers. The check only fires while we are still waiting after a poll, and a completed transfer skips it. A cancel racing completion is fine because we only read the status after completed is set. Cancelling twice is avoided with a local flag.

The tests' libusb spy must now intercept libusb_submit_transfer and wrap the callback to record results, since libusb_bulk_transfer is no longer called. A test should run each operation against a silent board with stop set and check that it fails well before the time-out with nothing left claimed or open. The same operations against an answering board with stop preset should still succeed.